The end-to-end tests for the save editor spell out the same expectations again and again. "The file after a press" is built by hand in several scenarios with two chained Replaced calls on cashAmount= and ability_point=. "The file was left untouched, with no stray temporary file" is written out twice, as three lines each time. When the save format or the checks change, every copy has to be edited, and the copies can quietly drift apart. I want each expectation to be stated once and shared, with the checked behaviour and the failure messages unchanged.

Today every scenario that presses the write button builds its expected bytes itself. It takes the original file and swaps "cashAmount=" plus the shown money for "cashAmount=" plus the new value and CR LF, then does the same for "ability_point=". LoadAndWrite does this twice per case, once with the case's own file and shown values converted through Utf8 and once more for the second press. SecondPressDuringTheWait and ChineseUserAndSlot do it against g_fixture with the literal "1500\r\n" and "12\r\n". The check that a failed or abandoned write left things alone appears in FailedWrites and in CloseDuringTheWait. In FailedWrites it first resets the file attributes to normal; both then compare the bytes with the fixture and assert that the slot folder holds exactly one entry.

The problem is duplication, not wrong behaviour. The copies already differ in small ways. Some build the match key from Utf8 of a shown wstring, some from a literal that includes the trailing CR LF. A later change to how the editor writes a line ending would have to be made in every copy.

I'll add a free function near Replaced, called Patched. It takes the file bytes, the shown money, the shown points, and the new money and new points, all as UTF-8 std::string. It returns the nested replacement, and the shown strings carry whatever line ending the caller's key includes, exactly as the inline code did. Building the substitution is pure string work and needs no test state, so keeping it beside Replaced in the helper section makes sense. On top of it, FixturePatched gives the common case of g_fixture with 1500/12 going to 2000/30. It has to live after g_fixture is declared, so it goes with the scenario globals. I considered one helper that both builds the bytes and calls CheckBytes. I'm keeping the check at the call sites instead, because the description strings differ per site, and because SecondPressDuringTheWait uses the expected bytes inside an ExpectMessage callback.

CheckUntouched takes the slot name and the expected bytes. It resets attributes through SlotFile(slot), checks the bytes with the same "the file as it was" message, and counts entries under SaveRoot() / slot with the same "nothing but ini.txt in the slot folder" message. It must also go after the helpers it uses, SlotFile, ReadBytes, CheckBytes, Check and SaveRoot. FailedWrites keeps its kFolderDeleted branch as it is, since there the folder must not exist at all and CheckUntouched would be wrong. CloseDuringTheWait also gained the attribute reset through the shared helper. That does no harm when the file is already normal, and it makes the read robust.

Edge cases to keep in mind: Replaced presumably substitutes a single occurrence or all occurrences, and Patched inherits either behaviour unchanged. The LoadAndWrite cases pass Utf8(c.money) without a literal CR LF, so whatever those shown strings contain stays part of the key exactly as before. The second press in LoadAndWrite is still computed from the original c.file, not the first result, which matches the old code.

Testing here means the scenarios themselves. They should still pass with identical assertions, and the failure messages should read the same. Unrelated renames elsewhere in the project, spec to control in the headless window loops, need no action from this file.